The chart and measurement record structs hold their sheets, patches, records and image bytes as raw owning arrays. Tests and benchmarks have to new, delete and restore them by hand, which is easy to get wrong. The buffers should own and release their memory themselves. The test helpers need to keep building, comparing and checking the images.

The record fields such as ImageBytes, Records, Sheets and Patches are being turned into owning smart pointers, probably unique_ptr to arrays, and are filled through allocation helpers like NewImageBytes. The compare helper in this header passes x.ImageBytes and y.ImageBytes straight to std::memcmp. That only compiles while they are raw pointers, because a smart pointer does not convert implicitly to a const void pointer. So the call has to take .get() on both sides. The byte count still comes from ImageByteCount, and the call stays behind the HasImage check and the bytes > 0 guard. This is why a sheet with no image never reaches memcmp with a null buffer.

Other call sites need the same change. These are the measurement ComparePage, the memset calls in the fillers, and the benchmark's DoNotOptimize. The Mend guard also stops copying structs by value, since owning members can't be copied that way, and uses CopyMeasureFileData instead. Running the tests under ASan should still show no leaks and no double frees.